The gas screen tests repeat themselves. The dry gas test and the steam-phase test each write out the same six trailing labels: the residual gases, the gas ratio and the gas temperature. Every re-entry test also patches its expected list by hand before building the expected output. This makes the tests easy to let drift apart and tedious to extend. The goal is one source for the shared labels and a shorter way to state a single correction.

Right now the dry gas test builds its ScreenText from a literal list of nine labels. The last six of those (H2, O2, CH4, N2, liters gas/kg condensate, gas temperature) are the same strings that the steam screen builder writes out after its three unit-dependent labels. All three re-entry tests follow the same steps. They copy shown, overwrite one element by index, then concatenate reentry(n) with list(corrected). The index is zero-based but the item number is one-based, so in ReentryChangesOnlyItsItem the 7 and the 8 have to be kept in step by hand.

I'll move those six labels into the shared test header as residualGasLabels. The dry gas screen becomes its three CO2/H2S/NH3 labels with that list appended, built once by a small function, so screen stays a const global. I'll also add a corrected() helper to ScreenText. It takes the item number and the new text, writes the text into the shown vector it is given, and returns reentry plus list. Updating the caller's vector means several corrections in a row can be chained. For that reason it takes a non-const reference instead of copying. The dry gas test should still check that item 8 shows "0.250000" and that only gasPerCondensate changes, with gasVolume[1] and gasTemperature untouched. The steam-phase tests should move to the same helper and the shared labels as well.